The editor window tests no longer build against the main window's new interface. The window and the run function now take the system the program runs on, and they make the game themselves without a plain factory function from the caller. The editor forms also want the typed game alongside the main window. The test harness that builds a game's main window with its editor, as the real program does, should follow that interface. Tests should reach the real, typed game without casting. The Qt objects the harness owns should be cleaned up without manual deletes.

The test harness for the editor window has a templated Program struct. It is parameterised only on the editor form, and its constructor takes a GameProfile and a GameFactory, which it passes straight to TForm1. TForm1's constructor now also wants a System&, and the editor forms are built from the form together with the concrete game. So Program has to know the game's type, not just the editor's. I'm adding GameType as the first template parameter, in line with the EditRun and ExpectTheEditOption helpers in the edit-option tests. The constructor then needs only the profile, so I'm making it explicit.

I don't want the editor to get the game by static_cast-ing form.game(). Most of the other tests already pass KeepingTyped(pointer) as the factory. That hands TForm1 something that makes the game and records a typed pointer to it, and I'll use the same thing here. That sets the member order. The PosixSystem and the GameType* madeGame must be declared before form, because form's constructor uses both. The editor member comes after form and created, and it is initialised with form and *madeGame. By then the form has made the game, so the dereference is valid. I still need to check that TForm1 makes the game in its constructor rather than in FormCreate; if it doesn't, the created step runs first anyway and that ordering covers it.

While I'm in this file, I'm moving the owned Qt objects to unique_ptr, as the main window tests already do. QtEnvironment holds its QApplication in a unique_ptr and resets it in TearDown, so the application still goes away at the same point. ModalScript keeps its polling timers and watchdog in a vector of unique_ptr<QTimer>. I take the raw pointer from emplace_back(...).get() before connecting, because the polling lambdas capture that raw pointer. Once the vector owns the timers, the hand-written destructor can go. The copy operations stay deleted. The timers are destroyed along with the vector, and they are never parented to widgets, so nothing else deletes them twice.

Every test that instantiates Program<EditorForm> has to switch to Program<GameType, EditorForm> and stop passing a factory. I'll need to find those call sites. For checking, the existing editor tests should still pass unchanged in what they assert. The thing to pin down is that the editor gets the very game object the main window made. I'd do that by comparing &program.editor's game against program.madeGame, or against &program.form.game(), where the editor exposes it.